There is no way today to get an analysed snapshot of a project without touching the live one. Callers need an independent copy that carries the current step and both cell grids, already analysed, so the working project stays as it is. If the copy's analysis fails, the caller should be told so clearly.

Today TProgetto gives out its grids only through HeadEndCellGrid() and NetworkCellGrid(), which hand back the live pointers. Anyone who wants to analyse the current state has to run AnalyseGrids on the real project. That probably has side effects on the working copy, and the modification flags that SetModified manages would not fit that use. I'd rather build a fresh TProgetto, passing nullptr to the constructor, so it has no owner or view. I copy Step into it and copy each grid with TCellGrid::CopyTo, then call AnalyseGrids(false) on the copy. Doing a full copy this way is better than sharing the grid pointers, which would alias the live state.

If analysis fails, I return nullptr. Callers must check for that. Returning a half-analysed project would be misleading. I assume the nullptr-owned constructor allocates both grids, so CopyTo has somewhere to write, and that still needs a look. A test should pin down three things: the copy keeps the source's Step and grid contents, changes to the copy leave the original untouched, and a grid that cannot be analysed gives null.